Two of the window benchmarks still have their own main. Each one builds the application, writes the temporary settings folder with the three terminal models, and runs Google Benchmark. That duplicates the shared benchmark main. They can't use the shared one today for two reasons. It always forces the offscreen platform, where they honour a platform already set in the environment. It also has no way to write their program files before the benchmarks run. The shared main should cover both so those copies can go.

`RunWindowBenchmarks` currently sets `QT_QPA_PLATFORM` to offscreen unconditionally. It then creates the `QApplication`, makes the `QTemporaryDir`, points `XDG_CONFIG_HOME` into it, writes `KELVRIN.INI` with the three Quadrel terminals, and runs the benchmarks. The two benchmark files with their own main do almost the same thing. The differences are that they only default the platform to offscreen when it is empty, and they call a `Prepare` that writes programs or chains the benchmarks open. So I only set offscreen when `qgetenv` is empty. I also take an optional `std::function<void()> prepare`, defaulted to empty, and call it after the ini is written but before `benchmark::Initialize`. At that point the application and folder both exist, which matters because `Prepare` uses `folder` and expects the Qt app. The function header needs `<functional>`.

An empty default keeps the existing callers unchanged, apart from them now honouring a platform already set in the environment. A template parameter would also work, but a `std::function` keeps this an ordinary inline function and is cheap because it is called once. The two benchmark files then drop their own folder and ini setup from `Prepare`, include this header, and return `RunWindowBenchmarks(argc, argv, folder, Prepare)`. A check should confirm that `Prepare` still sees the settings file, and that setting `QT_QPA_PLATFORM` to another platform is respected.